When an editor window opens, its first frame is slow. Every knob picture it shows is drawn on the message thread the first time a knob asks for it, even though the background canvas is already composed ahead once the layout settles. Sections also copy their part of the canvas in one large draw, which makes the renderer allocate a clip table as tall as the whole area on every paint. I want a new window's knob pictures ready before it first paints, with pixels identical to those drawn on demand. I also want section repaints to avoid that fresh per-paint memory.

Right now `knobPictureAt` keeps up to four scales of knob pictures and draws each frame lazily the first time it is asked for at a scale. When an editor's layout settles, `EditorPanel::timerCallback` calls `makeBackground` and `composeAhead`, so the canvas is prepared on a thread. Nothing like that happens for knobs. The first paint of a new window therefore draws the shadow and strip frame for every visible knob on the message thread, and that cost is what makes opening feel slow.

I want the knobs handled the same way as `composeAhead`. A new `drawKnobsAhead(scale, frames)` starts one thread. The thread fills a separate `knobsAhead` set and uses a copy of `knobStrip` captured by value, so it touches nothing the message thread uses. `knobPictureAt` then begins by taking that batch, joining the thread if it is still running. After that it continues as before and draws any frame that is still missing when asked. Joining on first use is simpler than per-frame locking. It is also cheap, because the timer callback starts the thread well before sections repaint. I will also note in the class comment that both threads touch only what they draw.

Some state can change while the thread runs. An editor can replace the strip through `loadEditorImages`, and tests assign `knobStrip` directly. So I record the strip the batch was drawn from in `knobsAheadStrip`. When the batch is taken, I compare that against the current `knobStrip` and drop the batch if they differ. `loadEditorImages` takes the batch first, before it looks at the strip, and the destructor joins `knobDrawer` alongside `canvasComposer`. A new `drawKnobsAhead` call also takes any earlier batch first, so only one thread is ever running. When a batch is accepted, it evicts the least recently used scale exactly as `knobPictureAt` does. That makes the four-scale limit shared state, so I lift it into a namespace-level `knobScalesKept`.

Guards in `drawKnobsAhead`: return early if the strip is not loaded, if the scale is below 0.5, or if that scale's pictures are already kept. Also return early if the strip is narrower than `frameStep * (frameCount - 1) + frameSide`. That checks the whole strip up front, rather than checking each frame as `knobPictureAt` does. Inside the thread, frames outside `[0, frameCount)` are skipped, and so are frames already drawn, which handles duplicates. Each picture is 50·scale square, painted by `paintKnob` at x 0. If starting the thread throws `std::system_error`, I clear the batch and let frames be drawn as they are shown. In the panel, I collect `getKnobFrame()` from the knob-style controls of shown sections and use the scale of the last shown section. That assumes shown sections share one scale, which I should check.

The second cost is in `GroupClass::paint`, which copies its region of the canvas with a single `drawImage`. The renderer builds a clip table as tall as the drawn area, about 260 bytes a row, so a section-sized copy allocates fresh memory on every paint. A static `copyPicture` will draw the same area unscaled in bands of 64 rows. Each band's table is small enough to be reused from one band to the next. The last band is clipped to the remaining height, and all three `drawImage` calls in `GroupClass::paint` switch to it.

Tests should pin down the following. For a frame list with out-of-range values, duplicates and every other frame, pictures drawn ahead at 0.77 must be pixel-identical to those drawn on demand by a separate instance, and repeated calls must return the same image. A batch drawn from a red strip that `loadEditorImages` takes and then replaces must not be what `knobPictureAt` returns afterwards. Banded copying must match one `drawImage` through a clip with excluded holes, at heights 1, 64, 65 and 200, so the band boundaries are covered.